The fuzz harness that runs qmr decks flags findings on anything on standard error. A normal end with any standard-error output is reported, and a failure must open with its "qmr: " line. Decks can now draw warnings, "qmr: warning: " lines printed before anything else, and these legitimate warnings set off false findings. The harness should accept leading warning lines: a normal end may print only warnings, and a failure's own "qmr: " line may come after them. The header comment describing the findings should say so too.

Today the harness checks standard error bluntly. When the status is not kExitNormal, it requires err to start with "qmr: " (rfind at position 0). When the status is normal, it requires err to be empty. A run that prints a deck warning and then ends normally counts as "a normal end with a report on standard error". A failing run that warns first still passes the prefix test, but only because the warning itself starts with "qmr: ", so the failure's own line is never really checked. Both are wrong now that warnings exist.

I'll skip over the leading lines that begin with the full warning prefix, "qmr: warning: ", keeping an offset, and then judge from there. A failure needs "qmr: " at that offset. A normal end needs the offset to equal err's size, so only whole warning lines may be present. I keep the prefix as a constant next to the other globals. Filtering warnings out from anywhere in the text would be looser and would hide a warning that shows up after a failure line, so I only allow them at the front. One edge case is a warning with no closing newline. The loop stops there and leaves the offset before it, so a normal end with a bare unterminated warning is still flagged. The compare calls never step past the end, because the offset can at most equal the size. The header comment needs updating to match. Tests should cover a normal run with only warnings (no finding), a failure after warnings (no finding), a failure whose warnings are not followed by its own line (finding), and other text after warnings on a normal end (finding).